On the desktop, a screen reader says nothing about what a combo box currently holds, such as the Theme picker in Settings. This happens both when the user lands on the box and when the choice changes. The accessibility bus carries no value for a combo box. The current choice should reach the screen reader anyway, and changing it should be announced, so users can tell what they picked without sight.

Today ChoiceBoxAccessible answers QAccessible::Value with the box's currentText and leaves everything else to QAccessibleWidget. The desktop bridge drops a combo box's value, so a screen reader there hears only the name. The bus does carry a description as text, so the current choice should also be the Description. That only applies when the box has no accessibleDescription of its own, because an author's description must win. The alternative would be to fold the choice into the Name. That would break the "Theme" name, which the settings test pins down. It would also garble focus announcements.

The description changes with every pick, so a changed description alone would go unheard. makeChoiceBoxAccessible should also connect currentIndexChanged to a QAccessible::DescriptionChanged event on the box. That event goes through sendAccessibleNotice from kit/AccessibleNotice.hpp, which is also what the slider and the range grid send through, and which the HeardNotices test helper observes. A test should check that the Description equals the current choice ("Card Room"). It should also check that the increase action produces exactly one notice, "description Theme = Club Green".